The labelled-field widget used on record pages (care, breed and others) carries the name FormFieldWidget, which doesn't say it belongs to the record-page family alongside RecordAppBar and RecordPage. It should be renamed to match that family so readers find it where they expect. Behaviour must stay exactly as it is.

This header forward-declares FormFieldWidget and holds pointers to it for every text field of the care page: description, code, species, price, minutes, parents, and the breed search and size filters. Only the name changes. The class keeps its constructor taking a caption, its edit() accessor, and its edited, focusLeft and focusEntered signals. So I update the forward declaration and each member type here, and nothing else in this header. I'm not moving to a typedef alias or keeping the old name alongside the new one. Two names for one widget would defeat the point.

The header and source file of the class get renamed too, and so does every include of it. The callers I know of are the care page source, the breed page, the suggestion list's constructor, RecordPage::formField's return type, and the test helper replaceText. Anything else still naming the old class needs a project-wide search. A clean build with the existing page tests passing is the check. I don't expect new tests, since there's no behaviour change.